A single huge post, such as tens of megabytes of dense markup, makes the Markdown (and HTML) export parse all of it and blow up memory, because the parser's memory grows with the number of elements. Conversion should stop at a fixed bound, with whole characters kept. A plain note should say the post was cut, so no text goes missing silently and the other posts still get written.

Today PostToMarkdown hands the whole fragment to TParsedMarkup and sizes the writer from fragment.size(). Memory then follows the parse of the entire post, which for dense markup like repeated italic tags is many times the post's bytes. I want to convert only the first kMaxPostBytes, cut where a character starts so the output stays well-formed UTF-8. I put BoundedPost, IsCutPost and PostCutNote next to TParsedMarkup so the HTML sanitizer can use the same cut and the same wording. Putting the cap inside each converter, and not where the tool fetches the post, means JSON keeps the markup as it came. I append the note only after Finish(), so it is a paragraph of its own after everything the post opened is closed. It gets a blank line only when there is output before it, and goes through MarkdownInline.

MarkupText gets the same UTF-8 cut but no note, since a name is one line. TPreparedPosts should pass ViewAt instead of copying each post into a string. Tests should check that a post whose bound falls inside a three-byte character comes out well-formed, carries the note and stays under the bound plus a little. A post just within the bound must get no note. An end-to-end run with a 64 MiB post should show bounded peak memory, and the posts after it must still be written.